When a request to a raw RTU gateway times out, the link holds every later request until the gateway has been quiet for the late-reply window. A single slow or unanswered request therefore stalls all other traffic, even requests whose answer could never be confused with the late reply. Only requests of the same shape as the one that timed out should wait: the same function and, for a read, the same word count. Other requests should go out in their turn. A late reply must still never be taken as a fresh answer.

Today `sendNext` refuses to send anything while `m_settle` is active. `expire` starts that timer after a time-out, so the whole queue waits out `lateReplyWindowMs`. That hold exists because a late reply carries nothing that names its request. But the only request it could pass for is one of the same shape. A read's block reply carries its byte count, so a read of a different count cannot be answered by it. A request of a different function cannot be answered by it either. I record the function and count of the timed-out request in `expire`. Then, while settling, `sendNext` holds back only a front request whose function matches and, for a read, whose count matches. For a write I match on function alone, because a write's reply is not told apart by count here. The queue stays in order: a held-back front request blocks what is behind it rather than being skipped. `expire` now calls `sendNext` itself, so other-shaped work leaves at once instead of waiting for the window.

One gap remains. An exception reply names a function but no size. While settling, a read of the timed-out function with a different count can be in flight. An exception for that function might then be the late refusal of the timed-out request. So in `replyArrived` I ignore an exception while settling if its function is the timed-out one. The in-flight request then waits for its block or its own expiry rather than being failed wrongly. I also tidy the brace style of the reply branches.

Tests should pin these cases. After a read times out, a read of another count goes out at once, but one of the same count waits for the window. Other functions go out at once. An exception of the timed-out function during the window does not fail the in-flight read.